For each zone-centre level, we can already get the envelope's normalising factor, but we cannot find out how much of the level sits inside the well rather than in the barriers. For every bound level of the E, HH and LH bands, I want the fraction of its probability that lies between the well's two interfaces, grouped by band and then by level. This tells us how strongly each level is confined. It is useful when comparing structures and when judging whether a shallow level is close to leaking out. It has to be consistent with the normalisation already used.

Right now facteur_normalisation builds the norm of a level from three complex pieces: the left barrier, the well and the right barrier. It adds them together and returns the inverse square root. The individual pieces are never returned. The in-well probability is exactly the well piece divided by the total, so the information is already computed and then thrown away. I don't want a second formula for the same integrals, because it could drift out of step with the normalisation. Instead I'll move the three-part construction into a helper in the anonymous namespace that returns the three pieces as a small struct. facteur_normalisation then just sums them, as it does now, so its result stays the same.

The new public function, presences_dans_le_puits, takes the well and barrier widths and the resultats_k0. It goes through the band/level pairs (bande_E with E, bande_HH with HH, bande_LH with LH). For each band it fills a vector of niveau_enveloppe with the existing ajouter_niveaux, so the set of levels matches the one used elsewhere. For each level it computes the real part of the well piece divided by the real part of the sum. The norm should be real for a bound state, so I take only the real parts rather than complex moduli. Any small imaginary leftovers are ignored. The output is ordered as band then level, and a band with no level gives an empty inner vector, not a missing one. The header declaration needs a comment stating that layout.

A test should check that every fraction lies strictly between 0 and 1. It should also check that deeper levels in a wide well come out close to 1, and that facteur_normalisation gives the same values as before.